The device-name list kept from Init to Quit is a hand-rolled doubly linked list held in two global pointers, with its own append and free code. The rest of the code already has a generic list type. The list should be owned by one object that frees its names when it is cleared or destroyed, and it should not double as list nodes. Building it should still keep filter order and skip names that cannot be allocated.

Right now each DeviceName carries its own pNext and pPrev links. Two globals, g_pDeviceNameHead and g_pDeviceNameTail, anchor the list. BuildDeviceNameList frees the old list, mallocs one node per filter, copies the friendly name and device path, and links the node in with a local Append. FreeDeviceNameList walks from the head and frees both strings and the node. Nothing owns this list. The links are mixed into the data, and the engine's enumerator already uses TList for its filter lists, so this list is a second, separate copy of the same job. I will strip the links from DeviceName and wrap a TList<DeviceName> in a non-copyable DeviceNameList. It gets Build, Free, a const Head accessor and a destructor that calls Free, and one global instance replaces the two pointers. Build takes a const enumerator.

There is a new edge case. AddTail can probably fail on its own node allocation, and then the name has to be freed at once rather than leaked. A null pEnum still leaves the list empty. The settings dialog's loop has to walk TListNode and read pData. Init and Quit call the methods, and Init now gets the enumerator through Devices(). A test should pin three things: filter order, names freed on rebuild, and an empty list for a null enumerator.